Every script sent to a page (event listen and emit scripts, IPC callbacks, channel messages) is evaluated on its own. Bursts of events therefore cost one evaluation each. Scripts should be batched into fewer evaluations and still run in the order they were issued, with failures still reported to the caller.

Right now `listen_js` and `emit_js` hand each script straight to `webview.dispatcher().eval_script`, so every registration and every emit to a page with listeners becomes a separate evaluation. I want all of them to go through the webview's script queue, `webview.scripts().push`, which can join pending scripts into one evaluation. Ordering is the main reason every caller has to switch together, not just the busy ones. If a listen script went through the queue and an emit script went direct, or the reverse, the emit could reach the page before its listener exists and the event would be lost. So the IPC handler and the channel code move to `push` at the same time.

Errors keep their current shape: a failed push still becomes `Error(evaluated.error())`. Joining has one edge case. When a channel body is caller-made JSON text that does not parse, its script must run alone so it cannot break the scripts joined with it. Tests should check that a listen followed by an emit delivers the event, that order holds within a batch, and that a bad JSON channel message leaves its neighbours' scripts unaffected.